Drawing text onto an image is slow, because every glyph's outline is rasterised again on every call, even when the same face draws the same byte many times. Upright text on raster targets should reuse each glyph's pixels and land exactly where it does today.

Today Dc::layoutText builds one QPainterPath from every glyph's outline plus the underline and strike-out bars, and ImageDevice::drawText fills that whole path into a Coverage with FillArea on each call. The rasterisation work grows with the text, even though a face draws each byte the same way every time. When the escapement is zero and the target is raster, the reference point, the alignment offsets and the advances are all whole pixels, so a glyph's pixels only move by an integer offset. I can therefore rasterise each glyph once per face and byte, with its origin at (0, 0) and dropout control on, keep it on the FontFace, and OR it into the target with an integer shift.

The cache is a 256-slot array filled lazily under a mutex, because faces are shared_ptr<const> and may be used from more than one thread. Turned text and the underline and strike-out bars still go through the outline. drawText also has to grow its bounds by each cached glyph's box before it builds the Coverage. A test should check that upright text drawn to an image matches, pixel for pixel, what the outline route drew before, including the case where the clip cuts a glyph.